When a learner's attempt is compared with a model phrase that contains a real pause, the pause is bridged with a straight line and then scored as if it had been voiced. Another phrase with the same pause can therefore come out as "close", because the two straight lines agree across many frames. The learner's aligned line is also drawn straight through pauses. Brief pitch-tracker dropouts should still be smoothed over. Real pauses in either voice should be left out of the score and shown as gaps, so that the verdict reflects only the frames both people actually voiced.

Today `VoicedPart` trims the unvoiced lead and tail and then fills every unvoiced frame inside the voiced part by linear interpolation. The existing test pins this down: it zeroes one frame in the middle of a rise and expects the interpolated value there, with the first time at 0.05. That fill is right for a tracker dropout of a frame or two. It is wrong for a half-second pause between two words, because the pause becomes a long straight segment in the semitone series.

The resulting failure is concrete. The model is a rise, a 0.6 s pause and a fall. The learner says something else, such as a vee on each word, but with the same pause. Both contours then carry sixty frames of straight line across the pause. After warping, those frames agree closely and pull the mean absolute difference down, under half a semitone per the comment I'll leave in the test. The verdict says "close" for a different tune.

My plan is to bridge only gaps up to a fixed length, `kBridgeSeconds`, and leave longer gaps as NaN. I'll keep the NaNs in place rather than cutting the pause out and splicing the voiced stretches together, because splicing would shift times and make a slower or later delivery look different when it isn't. The alignment then has to carry NaN through: frames that are NaN on either side are not scored. `ContourAlignment` reports `comparedFrames`, `comparedSeconds`, `modelVoicedFrames` and a `Coverage()` share, so a low overlap is visible instead of hidden. The learner's aligned `learnerSt` keeps NaN where the learner paused. The window drawing that line probably needs to break it at NaN rather than join across, and the closeness label probably needs checking. The model code's `LongestSeconds` no longer reads the learner's `alignedTimes`; that needs a look to make sure nothing else depends on it.

The boundary needs care. With 0.01 s frames, the largest bridged gap is `lround(kBridgeSeconds / 0.01)` frames. A gap of exactly that many is filled on the original line. One frame more, and every frame in it is NaN. The first voiced frame after the gap must keep its own value in both cases. Leading unvoiced frames are still trimmed, so `t.front()` stays 0.05, and `VoicedPart` should return 5 for the five leading frames. The test loops over gaps of 1, 5, the limit, the limit plus one, and 25 frames on a 40-frame rise of 0.3 semitones a frame, so every expected value is simple arithmetic.

For scoring, I'll add a `Phrase` helper that builds a contour from voiced shapes and pauses with five unvoiced frames either side. Three cases run against the model. The same phrase must be close with coverage of at least 0.95. The same phrase, slower and a fifth higher, must be close with coverage of at least 0.9. The vee-vee phrase with the same pause must not be close, and its `meanAbsSt` must exceed one semitone. In all three, `modelVoicedFrames` is 40, `comparedSeconds` equals 0.01 times `comparedFrames`, and `learnerSt` is as long as `times`.

A last test covers the learner's own pause against a model voiced throughout. The learner has 30 frames voiced, 30 silent, then 30 voiced. The aligned line should hold at least 20 NaNs, with frame 45 NaN and frames 5 and 85 real. `comparedFrames` should equal 90 minus the NaN count, which pins down that only frames voiced in both are counted.